The program's entry point only starts a drag monitor. Nothing brings up the real application, so there are no settings, screen or work-area awareness, window-manager hints or desktop colour-scheme following. Main should build the full set of platform services for X11 and hand them to the application's top-level delegate. Launch logic then runs once the event loop is going, as on the other platforms.

Today main wires up the main queue, a stdout diagnostic log, an inactive drag pasteboard and an inactive event monitor. It packs those four into platform::Services and constructs panel::DragMonitor directly before entering QApplication::exec. The Services struct is growing fields for application, userDefaults, screens, windowSystem and colorSchemes. Main has to supply them, otherwise everything downstream gets null pointers. windowSystem is documented as allowed to be null only for Qt's offscreen platform, and this entry point is the X11 one, so it should be a real X11WindowSystem.

I construct the concrete services in dependency order: UserDefaults, X11WindowSystem, X11WorkArea, QtScreens on top of the work area, PortalColorScheme feeding ColorSchemeService, then QtApplication taking the colour-scheme service and window system. All are stack locals declared before the Services bundle, so they outlive it, which the non-owning struct requires. Instead of building DragMonitor here, I hand Services to app::AppDelegate. It probably owns the drag monitor now; that needs checking.

I fire applicationDidFinishLaunching through a queued invokeMethod so it runs after exec starts, not from the constructor. A test should pin down that the delegate gets a non-null pointer for every field and that the launch callback runs exactly once after the loop starts.